The RunOn tests should exercise interruptible work the way callers actually use it. Today the interruptible race runs in its own bare io_context, apart from the strand-plus-thread-pool setup in which runOn is tested. It should run inside that same coroutine on the caller's strand, racing a timer there. The test must still show that work which loses the race is interrupted exactly once and work which wins is never interrupted. Separately, the queue test in which a reader is cancelled while waiting between two others is to be dropped.

The RunOn test spawns a coroutine on a strand over an io_context, with a one-thread pool as the other executor. It records strings into seen: running elsewhere, coming back home, passing on what the work throws, and running void work. A second test, InterruptibleIsInterruptedOnlyWhenItLoses, builds a fresh io_context for each of its two cases. In each it spawns a race between interruptible(work(gate), interrupt) and a steady_timer, then compares the pair of winner value and interrupt count. That race never touches a strand or a pool, so it says nothing about interruptible inside the home-and-away setting that runOn lives in.

I want to move the race into the existing task coroutine, after the void-work step. For each value of loses, I make a Queue<int> gate and pre-push 1 when the work should win. The timer goes on home and is set to 1 ms when the work should lose and 60'000 ms when it should win. The interrupt lambda counts and calls gate.finish(). The work awaits gate.next() and gives value_or(0), so 0 stands for "interrupted". I turn each outcome into a string, giving the work's value when index 0 won and -1 when the timer did, and append the interrupt count. The expected list then grows by "-1 after 1 interrupts" and "1 after 0 interrupts". Folding both into one string keeps the comparison a single vector equality, like the rest of the test. The test name should change to say that it also interrupts only the loser.

I pass the lambda straight to interruptible rather than wrapping it in std::function as the old test does. That relies on interruptible accepting any callable, and I still need to check its signature; if it takes std::function only, the lambda still converts, so either way it should compile. The work takes the queue by value, so gate.finish() on the outer copy only reaches the work if Queue shares its state between copies. The old test already depended on that, so the assumption carries over unchanged.

The winning case needs care. The timer is 60 s, and io.run() in this test returns only when the task is done. The parallel-group || must therefore cancel the timer once the work finishes, or the test stalls. It also must not call interrupt on the winner, and that is exactly what the "0 interrupts" string pins. In the losing case, the timer fires, the group cancels the work, interrupt runs once and finishes the gate, and the work unwinds with 0. The outcome must report index 1, not the work's 0, which is why -1 appears rather than 0. Running on home means the interrupt callback and the timer both run through the strand. That is closer to real use than the bare context was.

The cancelled-reader queue test goes away. It checked that a terminally cancelled middle reader gets operation_aborted while 5 and 6 go to the first and third readers in order. I should check whether that cancellation path is still exercised by another test, or whether the queue's per-reader cancellation is changing elsewhere, before relying on its removal being harmless.

The finished test should pin three things: the losing work is interrupted exactly once, the winning work is not interrupted, and the race resolves on the caller's strand without keeping io.run() alive past the task. The earlier four strings must stay first and in their order.